Today an ACL policy that fails to install only logs a warning, and the apply still counts as a success. The old policy stays in force, including any grant that should have been withdrawn, and nothing retries it. The DNS path logs "published overlay records" even when no running dnsmasq was told. Wanted: a failed ACL apply fails the whole apply so it gets retried. The DNS log should say "published" only when dnsmasq actually reloaded, and otherwise report what really happened.

In apply_held, when flags_.acl is set, the result of deps_.host.apply_acl is only logged through log::warn, and the apply carries on to DNS and status as if nothing went wrong. A withdrawn grant therefore stays active and the map counts as applied, so no retry comes. I want the ACL failure to end the apply early with fail(engine_wg_error(...)), matching how a firewall failure already ends it before the status. A test should set acl_error on the fake host and check four things: the apply fails with the iptables-restore command message, apply_acl is the last op, last_map stays empty, and a second apply after clearing the error succeeds.

For DNS, publish_dns_records now returns a CmdResult carrying an outcome instead of void, because the host side can tell apart a dnsmasq that reloaded, no dnsmasq running, and no hosts directory. Only Reloaded earns "published". NoDnsmasq logs at info that the records were written but there was nothing to reload. NoHostsDir logs at debug. A real error still only warns, because DNS stays best-effort. The fake host needs a configurable dns_result, and a test should capture stdout for each case and check that "published" appears only for Reloaded.